The main window lets an operator pick a sender and a receiver and press Connect, but it never says whether the receiver can take what the sender sends. A JPEG XS-only receiver can be patched to an uncompressed video sender with no word of warning, and the mismatch is only found on the wall. The window should show, under the rows, what the sender sends and what the receiver takes, and say whether they fit. It should follow capability changes the registry reports under a new version. Before connecting an unfit pair, it should ask the operator, and connect only on a yes.

Today doConnect returns early only when a run is already under way or chosenEntriesPresent fails. Otherwise it goes straight to m_workflow->connectGroup with the chosen sender and receiver. Nothing compares the receiver's advertised caps with the sender's flow. The window layout is just the two endpoint rows and the ReceiverStateLabel, so the operator never sees formats. The missing piece is a judgement from the flow's media_type against the receiver's caps.media_types, and that judgement has to be shown and has to gate Connect.

I am putting the display into its own object. It sits on the tx and rx combos and owns three labels, one under each row and a fit line under the receiver state. The window keeps it in m_fit. For the gate I add chosenPairFits next to chosenEntriesPresent. If nothing can be judged, or the verdict says the receiver can take the sender, it returns true. Otherwise it asks a plain-text Question box, "…\n\nConnect anyway?", with No as both default and escape, and returns true only when Yes is clicked. I do not make this a hard refusal. Devices sometimes take more than they advertise, and the operator knows the plant. A wrong patch on air still costs more than one extra question, so the question stays.

The test harness needs adjusting. DialogCatcher flags any box with more than one button as "markup". A question has Yes and No by nature, so that rule has to exempt Question icons, or every unfit connect will read as markup. Desk gets an answerYes switch: when set, it clicks Yes on the box from a zero-delay timer so the modal loop runs. It also gets fitLines(), which reads the three labels by object name: senderFormat, receiverFormat and fit. scriptNode has to give video flows a media_type of video/raw, or there is nothing for the verdict to compare.

In checksTheChosenItemsNode the wall receiver is listed with caps video/jxsv under version "1:0". I set the tx edit text to the first sender, choose the wall, and expect three lines: "Sends: Uncompressed", "Takes: media types video/jxsv", and "Cannot take the chosen sender: media type video/raw is not among video/jxsv". Then I list it again with video/raw under version "2:0" and expect "Can take the chosen sender". That pins the edge case that a capability change arriving under a new version is judged again rather than served from a stale verdict.

In runs I add the setup "takes JPEG XS". It gives the first receiver caps of video/jxsv, and it re-serves the receivers list so the node reports it that way. Two rows use it. One declines the question and expects no patches. The other, "takes JPEG XS, anyway", says yes and expects all the usual patches. Both expect exactly the question dialog with the reason text, so the wording and the default of not connecting are fixed by the tests.

Other things still need a look. Disconnect should not be gated; only doConnect calls chosenPairFits. The judge must return false, and so stay silent, when either side has no record or no caps. Existing runs rows then keep their single-dialog expectations, because scriptNode gives receivers no caps unless a setup adds them.